The render scale floor of 0.5 is too high for slow machines. Even at half resolution, the frame rate can stay poor. Users should be able to pass --render-scale values down to 0.35, and the error message and help text should state the new range.

ReadRenderScale hands the string to ParseRenderScale. If that returns nothing, it reports a ValueError saying the value must be 'auto' or a factor from 0.5 to 1. HelpText gives the same 0.5 to 1 range for --render-scale. The real bound probably lives in ParseRenderScale, or in a constant near RenderScaleControl. That needs a look, because updating only the text here would promise a range the parser still rejects. The 'auto' controller probably clamps at the same floor, so I will check whether it should also be allowed to go down to 0.35.

In this file I change the message and the help line to say 0.35 to 1 and keep everything else as is. Ideally both strings would be built from one shared minimum so they cannot drift apart again. Tests should check that 0.35 is accepted, that a value just below it is rejected with the new message, that 1 and 'auto' still parse, and that the help text shows the new range.